Labelling a polygon with many holes is slower than it should be because building the shapely polygon from the GeoJSON-like input takes a large share of the time. I want that step to be fast. If someone has replaced `shapely.geometry.shape`, their replacement must still be called, and the labels must come out the same as they do today.

Today `polygon_label` looks up `shapely.geometry`, fetches its `shape` attribute and calls it on the polygon for every label. I plan to move that call into a new `polygon_shape` helper that can build the polygon by a quicker route. That route is only correct while `geometry.shape` is still the stock function. So this file needs to remember that function and expose a check. `record_all` already runs over the module, interns the shortcut names and looks up `lib.Geometry`, so I'll capture `geometry.shape` there too, once, guarded by a null check.

`shapely_shape` then compares the currently fetched attribute by identity. I prefer identity over taking the fast path unconditionally, because a monkeypatched `shape` has to win. I keep a strong reference for the life of the process, so the pointer cannot be freed and its address reused by a different object.

If the module has no `geometry`, or `geometry` has no `shape`, I clear the error and leave the pointer null. The check then always fails and labels take the ordinary call.

Tests should check three things: the fast result matches `geometry.shape`'s output, a replaced `shape` is still invoked, and the 1,000-hole timing in the docs is re-measured rather than assumed.